The data layer keeps its own private copy of the DAO field-type codes (boolean, byte, integer, long, currency, single, double, date, text, memo) in an anonymous namespace. It uses that copy to map between database types and VARTYPEs and to decide which types count as numbers. A shared DAO constants header already exists in the platform layer. Two copies of the same numbers can drift apart without anyone noticing, and a mismatch would quietly break type conversion. I want this code to use the shared definitions, so there is one source of truth, with the mapping behaviour left exactly as it is.

Right now the anonymous namespace at the top of the file defines kBoolean through kMemo as local constexpr ints, with values 1 through 8, then 10 and 12. CData::DbTypeToVarType, CData::VarTypeToDbType and CData::IsNumberType all switch on or return these local names. The find-code constants in the same namespace are separate. They are not DAO field types, so they stay where they are.

The problem is duplication, not a wrong result. The platform already has a DAO constants header, probably at platform/dao/DaoConstants.h, that should declare the standard dbBoolean, dbByte and related names. Keeping a second private table means any fix or addition there would not reach this file. I will include that header and use its names directly. The other choices would be to keep the local table and add static_asserts against the shared values, or to alias the local names to them. Both keep clutter around with no benefit, so I am removing the local field-type constants altogether.

Before I rely on the header, I still need to open it and check three things. It must define all ten names I use. Their values must be the same as the local ones I am dropping, in particular dbText as 10 and dbMemo as 12. They must be integral constants or enumerators that work as case labels. If they turn out to be an enum, the int-returning functions still convert implicitly. I also need to check that including the header causes no name clashes with the datalib headers that come before it. The new include sits between datalib/DataRules.h and the platform/core includes.

Behaviour should not change at all. VarTypeToDbType still maps VT_BSTR only to text, never to memo. Unknown inputs still give VT_EMPTY or -1. IsNumberType still treats single and double as always numeric, the four integer types as numeric only when the integers flag is set, and currency only when the currency flag is set. A test should check every round trip between DB types and VARTYPEs. It should check that memo maps to VT_BSTR and comes back as text. It should check that unknown values hit the default branches. It should cover the IsNumberType results for every combination of the integers and currency flags.